The program is meant to link no Qt and load its text library only when needed, but the Qt application's setup code still exposes pieces used from the program side: a text-aware start keyed on MayWriteText and a public PrepareQt. Qt start-up should stay inside the library alone.

Right now gui_application.cc includes text_library.h so that StartGuiApplicationFor can call MayWriteText on a GBK script and start Qt only when text may be written. PrepareQt is also public in the header. That ties the Qt-side code to the program-side decision of whether text is needed, and the deciding now belongs with the text library's loader: TextPainterFor returns an empty painter when the script cannot write text, and otherwise loads the library. So I drop StartGuiApplicationFor, along with the text_library.h include and the string_view include. I move PrepareQt into the anonymous namespace and keep its headless, quiet comment there. The header then says the application is used within the library alone.

Callers of StartGuiApplicationFor and PrepareQt elsewhere probably need a look. The folder runner now draws the sheet through a library-supplied SheetMaker instead of including gui_application.h. A test should pin down that a script without text never loads the library.